Every editor panel builds its labels the same way: create the label, then separately set a bold editor font of some size, often a text colour, and sometimes an alignment. The repetition is noisy and easy to get slightly wrong. Labels should be describable in a single call, with identical appearance.

Right now Add_Slot_Label creates its label with Add_Label and then calls setFont(editorFont(18, true)). Add_Property_Label does the same at 9.75 and also calls Set_Text_Colour with blue. Helpers in other panels follow the same pattern, and some of them also call setAlignment with a horizontal flag ORed with Qt::AlignTop. Start_Label exists only to wrap this pattern. I'll let Add_Label take an optional style made of a colour, a point size and an optional horizontal alignment, and have it apply the bold editor font itself. That way the local wrappers become one-liners, and Start_Label can be dropped. A per-panel helper would still duplicate the same three steps in each panel.

There are edge cases. Add_Slot_Label sets no colour, so a default-constructed QColor must mean "keep the default text colour". Property labels never set an alignment, so leaving alignment out must not change it. When an alignment is given, Add_Label should add AlignTop, as the old code did. Destination_Row still sets autoFillBackground itself. Tests should check the font size, that the font is bold, the palette colour (or its absence), and the alignment flags on a few labels.